Reading a large file still carries a background thread that pre-backs heap pages from a size guess that no longer matches how line texts are stored. Meanwhile the loaded file bytes themselves miss huge pages. Memory handling for big runs should be simpler, with the file's bytes on huge pages like the records.

Today read_file calls prefault_heap with an estimate of slots times the record size plus 24, plus the file size. That function waits on any earlier prefaulter thread. It then rounds from the heap top up to a huge-page boundary, caps at the break, and starts a std::thread that calls madvise with MADV_POPULATE_WRITE. The constant is defined by hand for headers older than Linux 5.14. A static Prefaulter joins the thread at exit. The estimate assumes every text is a separate allocation with about 24 bytes of overhead, which is no longer how lines are stored: only longer texts get a block. The machinery costs a thread, a kernel-version dependency and exit-time joining for a guess that is now wrong.

I will drop prefault_heap, its declaration, the thread, the includes and the macro, and trim the read_file comment. Loader::grow will call advise_memory right after allocating the new buffer and before the memcpy first touches it. I still need to check that advise_memory covers a block of that size. Tests should confirm that large files load the same lines.